The parameterised scroller and navigation-bar tests are not written the way the project's formatter now lays out C++. Braced initialisers are written with no space before the brace, empty class bodies are written as {}, and the long value lists are wrapped in a way the formatter would redo. A formatting check or a formatter run over the tree would therefore rewrite these files, which adds noise to unrelated changes. The test sources should match formatter output exactly, with no change to any test case, value or comment.

Right now the test fixtures TickTest and NudgeTest are declared with empty bodies written as {}. Every parameter in the two INSTANTIATE_TEST_SUITE_P calls is built as TickCase{...} or NudgeCase{...}, with the brace right after the type name. Other parameterised tests in the project, such as the PreferencesCase list, have the same habits. The formatter's style now wants a space inside an empty block and a space between a type name and its braced initialiser list. So these files differ from what it produces, and they would churn the next time anyone formats them.

I'll treat this as a pure formatting pass and let the formatter decide the layout instead of editing by hand. Hand-editing only the brace spacing would still leave the wrapping wrong. The extra space in every NudgeCase makes each entry one character wider, and with two entries packed per line the formatter repacks the list against the column limit. The result is that the kFullHome 4700 case moves up beside the -240399 case, and the last kFullHome case gets a line of its own. The PreferencesCase list is reflowed further: its lambdas get broken across lines. Running the formatter keeps all of this consistent and repeatable, so a later check passes without a fight over line breaks.

The edge cases are mostly about not touching meaning. The TickCase entries carry trailing comments such as "exactly at the limit: wraps" and "largest frequency". Those comments must stay attached to the same entries and stay aligned. The order of the values matters for the generated test names, so nothing may be reordered. Every number has to come through unchanged, including the negative limits like -240000, -239995 and -240005 and the float expectations. The kMainHome and kFullHome arguments stay on the same entries as well. In the preferences file the comments about words that are neither true nor false, and about keys in the wrong group, have to stay next to the cases they explain.

Beyond this file, the other parameterised test files probably need the same pass so that the whole test tree matches one style. The preferences tests are one clear example. It is worth a look at whether any non-test sources use these patterns too; if they do, formatting them along with the tests keeps the tree uniform.

No new test is needed, because nothing about behaviour changes. What I want to confirm is that the same suites are instantiated with the same number of cases in the same order and that they all still pass. I also want to confirm that the formatter leaves these files untouched on a second run, which shows the layout is stable.